When I reopen a story whose place is kept, the player says nothing about it unless I pass --continue. Without that flag it quietly starts at page 1, and many readers never learn that their place was saved. I want a story reopened with neither --continue nor --page to ask first, in Japanese and English, whether to go on from the page I stopped at. Yes continues there. No starts at page 1 and leaves the saved place untouched until I actually turn a page. When the command line already says where to start, nothing should be asked.

Today the bookmark state carries a single boolean, continueReading, set through KeepPlacesIn(folder, bool). OpenPlace reads the recorded page count from the story's .place file. When the flag is set it calls UnitStory::SetStartPage(recorded + 1), and otherwise it does nothing. The command line turns --continue into that boolean, so "no flag" and "--page N" both arrive as false and cannot be told apart. On the argument side, --page is detected only by startPage != 1, so an explicit --page 1 also looks like no page given.

A boolean has room for two behaviours, but I need three: continue without asking, start where told, or ask. I'm replacing the bool with an enum, UnitBookmark::Reopening, whose values are continueThere, asGiven and ask. I could add a second boolean next to the first, but then the impossible combination "continue and given a page" would be representable inside the bookmark module. The argument parser already rejects that combination, so the enum keeps it out of the bookmark state as well. The default in the Bookmark struct becomes ask, since asking is the new ordinary case. In the parser I add a pageGiven flag set whenever --page parses. The exclusion check then uses pageGiven instead of startPage != 1, so "--continue --page 1" is correctly refused. Play maps the options as follows: continueReading gives continueThere, pageGiven gives asGiven, and anything else gives ask.

In OpenPlace I return early when recorded is 0. There is nothing to offer for a fresh story, and the question would read "page 1". Otherwise the stopped page is recorded + 1. With continueThere, or with ask when Runtime::AskYesNo returns yes, I call SetStartPage with it. The question text lives in a small helper in both languages, converted with Host::Cp932, and AskYesNo is given Runtime::Title(). The file therefore now needs host/CodePage.h and runtime/Application.h.

A "No" must not erase the place. `written` is set to `recorded` on open, so the file should be rewritten only once the reader turns a page. I expect the existing write path to keep the record untouched until then, but the test has to confirm it. A changed story still gets a different key and starts fresh without asking. That probably holds because the early return happens before any question is raised.

The existing bookmark tests move from false/true to asGiven/continueThere. Their behaviour is unchanged, and they must not see a question box. While I'm editing the includes, I'm moving reader/UnitBookmark.h into alphabetical order.

The new test reads five pages so the place records 5, then reopens twice with ask. One run answers yes and the other no, using the backend's AnswerQuestions. Each run checks that exactly one Question box appears with the exact bilingual text for page 6. Yes must land on 六, and No must land on 一. In both runs the place file must still read "5\n" afterwards. Then one more reopen answers No and turns one page, and the file must become "1\n". Finally, continueThere and asGiven must each raise no box at all.